The tool's tests build data files byte by byte with their own private helpers: header, party record, integer and string writers, and a date-insensitive comparison. Another support library probably offers the same builders. Tests should share one way of writing these bytes, so the two copies cannot drift apart.

Right now the tov test support declares and defines U16, U32, P8, P16, Zeros, Header, PartyRec and ExpectSameButDate itself. Shared data-file test support, reached through support/data_file_bytes.h, probably already provides PartyBytes, Header and a Pstr8 helper, and test_support probably provides U16 and U32. My plan is to include that header and pull the names in with using-declarations: data_file_test::PartyBytes, test_support::U16 and test_support::U32. The crafted world's default header becomes data_file_test::Header("T", "A", "D"). I drop the local ExpectSameButDate declaration and its definition. Every PartyRec call, here and in the other test files, has to become PartyBytes.

RaceRec, CareerRec and ActorRec stay local, because they deliberately write any byte, valid or not. Zeros and a Pstr16 helper move into the anonymous namespace, and RaceRec uses Pstr8 and Pstr16. The checks to pin down are the unchanged byte offsets and messages, for example ": 1 problem, 2 warnings". I also need to confirm that PartyBytes emits the same length prefix, id, name, shared flag, count and members as PartyRec did, or those offsets will shift.